Path identities go wrong on systems whose ANSI code page uses double-byte characters, such as Japanese Shift-JIS. Two different files can be given the same identity when their names differ only in the second byte of a double-byte character, where that byte falls in the ASCII letter range. Names that differ only in ASCII letter case should still count as one path. Distinct files must never be treated as the same.

Today `take_identity` takes the absolute path and upper-cases the whole buffer with `CharUpperBuffA`, then hashes it with FNV-1a into `ino`, with `dev` set to 0. A trail byte of a double-byte character can lie in 'a'..'z', and I cannot rely on `CharUpperBuffA` to leave such bytes alone. If one becomes the matching capital, it can turn into another valid trail byte that belongs to a different character. Two distinct names then fold to the same bytes and the same hash. It also folds whatever the active locale counts as a letter, which I do not want driving identity.

I will fold only ASCII letters myself, and only when they stand as single-byte characters. The file already has `each_char`, which walks a string character by character and passes each position and byte length (1 or 2). It is defined below `take_identity`, so the function has to move after it. The hash, `dev` and `ino` stay as they are. One edge I accept: non-ASCII single-byte letters, such as accented ones in a Western code page, no longer fold, so names that differ only in their case get different identities. A test should pin two things. Paths that differ only in ASCII case share an identity. Under a double-byte code page, paths whose trail bytes differ only as 'a' versus 'A' do not. Setting up the code page may mean testing the folding step directly.